Today every accepted connection takes a handler thread while it waits for its request head. Slow or silent clients can therefore use up all slots and keep real requests from being served. Connections should be received and judged before they hold a slot, and the descriptor limit should be respected.

Right now start_listener takes a single ConnectionHandler. It builds the AcceptChain with only the handler, the initial free slots and the handler time limit. So the chain cannot know how to admit a peer or assess a request head before it hands the connection to a pool thread. I want a receive phase where the accepting side and a watcher thread hold connections until their head has arrived. For that, the listener has to pass more than one callback, so I'm bundling them into a ConnectionService: the handler, an admission check and the head assessment. This is better than adding more positional parameters. The chain switches the receive phase on when assess_head is non-null, so a caller that gives only a handler keeps the old path.

The header comment needs to say that the service both receives and serves. The error codes stay as they are. The listener also raises the descriptor limit and passes it into ChainSettings. main passes serve_connection, peer_admitted and assess_head. The bind test changes to brace-initialize the service and should still expect -3 when the port is taken.